On fusefat, renaming a folder can silently lose what it holds, so an updater that swaps or trashes bundle folders there can end up with an incomplete install and not know it. Callers need a way to learn whether a given folder is moved item by item, and to list everything below it so that a moved tree can be checked for completeness.

The Linux folder descriptor wraps a directory fd. It answers questions about its items, such as GetIdentity and HoldsFile, and it stages, exchanges and renames them. It cannot tell whether a folder's rename would drop entries, and it cannot enumerate a subtree. XLinuxFolderMove already has RenameLosesContents and ListTree, both working on a (dirfd, name) pair, so the descriptor only needs two thin const members. MovesByEntries returns a bool, and ListTree fills a std::vector<VTreeItem> and returns a VError. For that the header must include VTreeItem.h.

Both members should take a plain name only. For anything that is not a plain name, MovesByEntries answers false and ListTree fails with EINVAL, so nothing outside the folder is reached. VFolderDesc then exposes these as MovesItemByItem and ListItemTree, and ListItemTree reports its failures under the default VE_FOLDER_NOT_FOUND. A test should check that a fusefat mount reusing the device of an earlier tmpfs is still detected as losing contents. It should also check that a rename that silently drops an entry shows up as a missing item in the listed tree.